The in-memory test database setup in the history tests is more tangled than it needs to be. Each test should start from an empty SQLite `:memory:` database through one plainly written reset path, instead of branching on whether a default connection already exists.

Today Open() asks QSqlDatabase::contains for the default connection twice. If the connection exists, it closes it and fetches it again with database(defaultConnection, false). If it does not exist, it calls addDatabase("QSQLITE"). It then sets the name to ":memory:", opens the database and runs the schema statements. The result works, but the two-way branch hides the one fact that matters: closing a `:memory:` SQLite connection throws its contents away, so every init() starts empty.

I can make the handle a function-local static, created once with addDatabase, and then always close, set the name and reopen. That gives one path, and a comment can state the reset intent outright. Closing a database that was never opened should be harmless on the first call. One caveat: if other code also registers or removes the default connection, the static handle could go stale, so that probably still needs a look. The store tests call Open() from init(), so they check isolation anyway. For example, monthSums inserts rows that the other tests must not see.